The rename list can hold a million files, and each entry is heavy. It keeps a full path, a separate name and extension, and size and times even when they were never read. The aim is to cut memory per listed file so that very large lists stay usable, while names and previews come out exactly as they do now.

Today RenameItem keeps originalPath, originalName, ext, size and two times as separate fields. I am reshaping it. The folder text becomes shared among files of the same folder, and name and extension become one fileName string. originalName() and ext() become views that split fileName at its last dot. Facts are stored only once read. applyNameOperations still takes const QString &, so every call would have to turn the view into a temporary QString. I am changing both overloads and the header declarations to take QStringView. The body copies once with toString(), because it edits the text in place with remove and the other steps. The early return for a non-blank imported name does not use the view at all.

Callers such as NameBuilder::expandKeywords pass item.originalName() directly, so they keep compiling without an extra allocation. Edge cases are a name with no dot, where the view covers the whole fileName and ext is empty, and a leading-dot name, where originalName is empty. A test should pin {name}, {ext} and the remove-first/last operations on those cases. It should also check that the NameOperations and RenameOptions overloads give the same result.